The HTML bounds check is meant to find long runs of text that Qt cannot wrap and give them places to break, so no line outgrows the page. It counts too many characters as break points. Blanks inside a nobr element are treated as break points even though Qt lays out the whole nobr content as one unbreakable stretch. Hangul syllables, kana marks and CJK stops are also counted as break points, but Qt does not break between them. Text like that gets through unchecked and can render as one huge line. Only characters where Qt really breaks should count.

Today BreaksLine takes only the character. It returns true for any QChar::isSpace character other than U+00A0, U+2007 and U+202F. It also returns true for U+200B, for the whole range 0x2E80 to 0x9FFF, for Hangul syllables 0xAC00 to 0xD7A3, and for the compatibility ideographs 0xF900 to 0xFAFF. Each time it is true, the scanner resets m_run and the joiner flag. The trouble is that the test is more generous than Qt. The 0x2E80 start takes in kana, the prolonged sound mark U+30FC and CJK punctuation such as U+3002, and Qt does not break between any of those. Hangul syllables also stay together in Qt. So a string like "가。ー" repeated passes as if it had breaks everywhere. Inside nobr, Qt joins the blanks, so "ab ab ab …" is really one long run, yet every space resets the counter.

For the scripts, I narrow the ranges to Chinese characters only: CJK Extension A at 0x3400 to 0x4DBF, Unified Ideographs at 0x4E00 to 0x9FFF, and the compatibility block I already had. For nobr, the character alone can't tell me anything, so BreaksLine needs context. The tag stack already knows what is open. I keep a counter there, rather than searching m_open on every character, because this runs per text character. The counter goes up when an entry named "nobr" is pushed and down when it is popped in the close loop. A counter rather than a bool handles nested nobr. A zero-width space still breaks inside nobr; I'm assuming Qt honours it there, and I'll check. The no-break spaces stay non-breaking either way.

Tests should cover words in nobr with plain spaces, and repeated Hangul plus CJK stop plus prolonged mark. Both must end up with breaks inserted. The test's LongestRun helper also treats U+00A0 as a break, because QChar::isSpace is true for it. It needs to stop doing that, or output joined by no-break spaces would look fine when it isn't.